Each time the lambda display gets a new reading, it repaints its field, even when the reading is shown with the same text as before (for example 0.9011 followed by 0.9012, both shown as "0.901"). With readings arriving several times a second, this repaint work is wasted. A reading that displays the same text should leave the field untouched, and a reading that changes the shown text must still repaint it.

Today TAbNumEdit::SetText formats the value and always calls setText with the formatted string. Setting identical text on the line edit still schedules a paint, so each steady reading repaints the field. The fix belongs at that call: compare the formatted string with text() and call setText only when they differ. The cached forms (FValueAsInt, FValueAsHex, FValueAsBool) still update every time, and so does SetState(esNormal). The OnValueChanged check compares text() with FOldText, so skipping an unchanged setText should leave its outcome the same. It is probably worth checking whether anything relies on setText's side effects, such as cursor position or the textChanged signal, when the text is the same.

The test should create the Lambda1 field in a window and leave it. It sets 0.9011, waits, then installs an event filter that counts QEvent::Paint. Setting 0.9012 should keep the text "0.901" and produce zero paints. Setting 0.902 should show "0.902" and produce at least one paint.